When a plain window paints, its canvas picks up whatever value arrives in the paint message's WParam as a drawing handle, and clears it again afterwards. The platform draws plain windows itself and passes no context, so that value means nothing. The canvas should stop treating it as a drawing target. It still needs the window's font, brush and pen so that Repaint works as before.

At present TWindow::WMPaint casts Message.WParam to std::uintptr_t and stores it in FCanvas->Handle. It then copies the window's font, brush and pen settings onto the canvas, calls Repaint, and sets Handle back to 0. For plain windows the platform paints on its own and hands over no context, so the WParam the canvas receives is just whatever the message carries. Any drawing that trusts that handle during Repaint would use a meaningless value. The font handling elsewhere moves the same way: WM_SETFONT is now sent with 0 because plain-window fonts have no engine handle here.

I'm dropping the Handle assignment and the reset completely. Keeping them and guarding them would still mean reading WParam as if it had meaning. The message parameter becomes unnamed, and the comment now says that no context is handed over. Copying the tools and calling Repaint stays as it is. It is probably worth checking whether anything reads FCanvas->Handle during Repaint and expects it to be nonzero. A test should pin down that painting a plain window still runs Repaint once with the window's tools set.